A connect to a host that never answers always blocks for a fixed 15 seconds, and nothing can cut it short. A stop request such as SIGTERM, or the terminal closing, has to sit out the whole wait, and the test covering this takes over 15 seconds itself. Host lookups also lack guarantees: answers must reach the single-threaded engine on its event loop thread, resolver failures must keep the error numbers the engine has always seen, and destroying the network while lookups are still running must leave no threads behind and deliver no late answers.

Today `Connect` to an address whose listener never completes the handshake gives up only after 15 seconds, and the existing test pins exactly that, expecting between 15 and 17 seconds. Two things follow. The test suite pays that wait on every run. Worse, a stop signal that arrives during the wait cannot be acted on. The signal watcher turns SIGTERM and friends into a call on the event loop, but the loop is stuck inside the blocking connect, so the call runs only once the connect has timed out. The lookup side has its own gaps. The `Lookup` record only keeps the error and the entry, so nothing checks which thread the answer arrives on, although the engine is single-threaded. The mapping from resolver failures to the engine's error numbers is not pinned by any test. Nothing covers what happens when the network is torn down while lookups are still running.

For the time-out, I make the wait an option that still defaults to 15 seconds, so production behaviour stays the same. A test can then ask for 300 ms and check that the connect fails after at least 300 ms and within 2 seconds. The test still asserts the default, so the number cannot drift unnoticed. For stopping, a flag set from the signal side is not enough, because a blocked wait would never look at it. A descriptor the connect can wait on alongside its socket can wake it. So I let the process register a stop descriptor. Once that descriptor turns readable, the current connect fails, and because nothing drains it, every later connect fails at once. The test uses an eventfd written from another thread after 200 ms. It expects the first connect to fail after at least 200 ms and before 1 second, and a second connect to fail in under 100 ms. It then resets the descriptor to -1 so other tests are not affected. The signal test in the other file widens at the same time: SIGHUP must now stop the program like SIGTERM and SIGINT do, and SIGPIPE must stop nothing.

For lookups, I make the resolver injectable through the same options, with getaddrinfo's signature. That lets a test drive each failure code without touching DNS: EAI_NONAME, EAI_NODATA and EAI_FAIL must map to `kLookupHostNotFound`, and EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM to `kLookupNoRecovery`. An IPv6 literal such as "::1" is a name with no IPv4 address, so it must give `kLookupNoAddress` through the real resolver. Each record now also notes whether the answer ran on the loop thread, and the existing lookup tests assert it for both failures and loopback successes.

Teardown is the subtle case. With a resolver that sleeps 300 ms, three lookups must use at most three extra threads. Resetting the network must block for at least 100 ms, which shows that it waits for the running lookups instead of detaching them. After the reset the thread count must be back where it started. Pumping events for 100 ms more must deliver no answers to a sink that outlives the network. Counting threads through /proc/self/task ties this test to Linux, which is acceptable here because the code already reads /proc-style route tables.

Separately, `DefaultRouteInterface` now takes the route table as a string rather than a stream. Its test switches from istringstream to std::string with unchanged expectations, and the sstream include goes away. Callers elsewhere still need a look to confirm they pass a string.

The tests should pin down the default of 15 seconds, a configurable shorter wait, the early exit on a stop with no wait at all afterwards, loop-thread delivery, the resolver error table, and a clean teardown with no surviving threads or answers.